When a collision check is asked to compute distance as well, the FCL world and robot checkers place the robot's geometry twice. The collision pass builds the objects for the state, and the distance pass then starts from scratch through the public distance entry points. That is wasted work on every such query. The same cast, placement test and per-object collide and distance loops are also copied across the world and robot checkers. I want each query to place the robot once and reuse it for distance. Results must stay the same, including how an unplaceable state is reported.

Today `CollisionWorldFCL::checkRobotCollisionHelper` casts the robot to `CollisionRobotFCL`, builds an `FCLObject` for the state, checks `posesArePlaceable`, and runs each object against the world manager until `cdata.done`. Then, if `req.compute_distance` is set, it calls `distanceRobot`. That call repeats the cast, the construction and the placeability check before it runs its own distance loop. The robot-side helpers do the same thing: the self check calls `distanceSelf`, which allocates a fresh broad phase, and the other-robot check calls `distanceOther`, which places both robots again. The distance request's link set comes from `groupLinks(model, group_name)`, even though `cdata.enableGroup` has just computed the active links for the collision pass.

The fix is to keep what the collision pass already holds. I'll add small shared helpers next to `posesArePlaceable`:
- one that casts the robot and constructs and checks its objects,
- one that collides a set of objects against a manager,
- one that measures distance for a set of objects.

The world and robot helpers then pass their existing `robot_objects` or `other_objects`, and manager, to the distance helper. They build the request from `cdata.active_links`. I need to confirm that `enableGroup` fills `active_links` with the same set `groupLinks` returned, so that distances don't shift. The public `distanceRobot`, `distanceSelf` and `distanceOther` keep their own placement and simply call the shared code.

On edge cases, an unplaceable state now returns through `reportUnplacedState` once, before either pass runs, so it is still reported as a collision at distance 0. In `placeBothRobots` I'll place the other robot first and then allocate this robot's broad phase. Both still run, as before, so the result is the same conjunction. Both loops must still stop on `done`. The cast now lives in the common file, so that file needs the `collision_robot_fcl.h` include and the world file no longer does. The common header needs `collision_robot.h`, `collision_common.h` and a `RobotState` forward declaration.

Tests should check that a collision request with `compute_distance` reports the same distance as a standalone distance query for the same group. That should hold for the world, self and other-robot paths. They should also confirm that an unplaceable state still yields a collision at distance 0.